Tests put their scratch files in inconsistent places: some go straight into the system temp directory under hand-written names, some into gtest's TempDir, and each picks its own prefix. Scratch locations should come from one shared rule, so that runs do not collide and leftovers are easy to find and clean up.

Today each test builds its own scratch location. The app start-up test joins `temp_directory_path()` with a hand-prefixed folder name, the lobby record tests join `::testing::TempDir()` with a file name, and the Lua locale test passes "vantor_lua_locales" to `UseCommaDecimalLocale`. I am adding a shared `ScratchPath` helper in the test support code and routing these callers through it, so every test gives only a bare name and the helper chooses the directory and any prefix.

For the locale test, `UseCommaDecimalLocale` probably resolves its folder argument through the same helper. If it keeps the old prefixed name, the prefix ends up applied twice, so I pass plain "lua_locales". I still need to confirm how `UseCommaDecimalLocale` builds its path. The skip when no comma-decimal locale exists stays as it is. The tests themselves pin down the helper: the lobby tests remove, write and reread their ini files, and the start-up test recreates its folder, so the helper has to return a usable path for a given name.